When a save fails, for example because the disk is full, callers that ignore the result of CFile's Write or SetLength lose the data without anyone noticing. The compiler should flag every call that drops these results. Each deliberate discard should then be explicit, so silent failures no longer slip through.

Today CFile::Write and CFile::SetLength return a BOOL, but nothing stops a caller from ignoring it. Some callers do. AppendToFile, for instance, writes and then relies on HasWriteError after Close, while others may simply drop the failure. Putting a comment on the method would not stop anyone. I want to mark both virtuals as nodiscard so the compiler finds every site. I am leaving Read alone here because its count is a different matter. The same marking fits the other BOOL-returning save paths, such as the atomic writer's Open, Write and Commit, CKeyValueFile's Open and Close, and the dialog save methods.

Then each call site needs a decision. Where a failure is already kept for HasWriteError or Close, I cast the result to void and say why in a comment. The CKeyValueFile destructor also casts Commit to void, since no caller is left to report to. Tests that currently ignore Write should instead EXPECT_TRUE it, so a test run pins the write as succeeding. The remaining call sites of SetLength still need a look.